Bold rendering at large pixel sizes is slow. Every output pixel re-sums its whole window of plain pixels, so wide strokes on tall glyphs cost far more than they should. Bold output should get cheaper and must stay pixel-for-pixel identical. A damaged font that reports enormous glyphs should not break atlas building.

Today Embolden walks every output column of each row, and for each one it loops from max(0, i - e) to min(i, width - 1) to add up the input pixels. The cost per row therefore grows with width times e, and e grows with pixel size. I want to replace that with a running sum: add in[i] while i is still inside the glyph, and drop in[i - e - 1] once it falls out of the window. The result must match the old windowed sum exactly, including the trailing e columns where no new pixel enters. Clamping to 255 has to happen only on output and never on the running total. Otherwise the subtraction would go wrong.

Separately, in MakeBitmap I skip any rendered glyph whose width or rows exceed Image::kMaxSide / 2 before copying it. That keeps a broken font from asking for an impossible atlas. In the existing bold-width test, I plan to pin down the exact relation for 'M': each bold pixel in every row equals the capped sum of plain pixels i - e through i. This uses the naive formula, so any off-by-one in the running window fails at a specific row and column.